The Fill Down menu can only set up six-course lutes and guitars: Renaissance, Baroque, and four- or five-course guitar. Anyone modelling a theorbo, a 13-course Baroque lute or a 10-course Renaissance lute must pick every course's note by hand. Then they must choose the string material course by course as well. I want fill-down tunings for those three instruments, taken from course 1's note. The theorbo should get its re-entrant top courses. I also want one command that gives course 1's material to every course that has a note, and carries octave-string material down from where it starts.

Today `Instrument::fillDown` picks a table of semitone steps for the chosen `Tuning`, such as `kRenaissanceSteps` or `kBaroqueSteps`. It walks down from course 1's note, adding each step to the previous row's note index. Once a result reaches `kNoteCount` it sets `pastTheEnd`, and that course and every later course in the fill get no note. The existing tables are short, so the rows below the fill are left alone. Nothing in the model fills more courses, and nothing spreads a material across courses.

The new tunings are more step tables, so I'll add `Theorbo`, `ThirteenCourse` and `TenCourse` to the enum and add a case for each. The 13- and 10-course tables start with the Baroque and Renaissance intervals and go on with diapason steps of 2, 2, 1, … below them. The theorbo is the awkward one. It is re-entrant, so its third course lies above its second, and I'll write that as a negative step (-7). A negative step can drive the index below zero, which the present check never looks for. So the `pastTheEnd` test must also catch `next < 0`. I'd rather do that than special-case the theorbo, because the same "leave the rest empty" rule then covers running off either end of the scale.

Material-to-all becomes its own method, `giveMaterialToAll`. Like `fillDown`, it returns false and changes nothing when course 1 has no note, and likewise when course 1 has no material. Otherwise it copies course 1's material to every course that has a note and skips courses without one. Octave strings on a lute start part way down, so the octave material can't come from course 1. I'll take it from the first course, going downward, that has one set, and apply it only from there on. The courses above keep whatever octave material they had. Then it recalculates, so derived values such as octave diameters get filled in.

On the UI side, the Fill Down menu gets a separator, the three tuning actions, and a "Material to all courses" item. The tuning actions go into the same loop that routes to `N6CourseVT1Click`, which maps the sender to a `Tuning`. That way they reuse its "No starting pitch!" warning.

The tests should pin down the whole 14-course result for each tuning as note text. For the theorbo from a, that includes the re-entrant b and g. The 13-course fill from f' must leave course 14 empty, and the 10-course fill from g' must leave courses 11–14 empty. Two theorbo cases should run off the scale. From g'' it runs past the top after d'', and everything after is empty. From c it runs past the bottom, leaving course 14 empty. With no starting pitch, `fillDown` must return false and every row must stay empty. I'll also check that `courses()[13].pitchIdx` follows row 14, so the model really was recalculated.

For material, the test should show that false comes back with no note and again with a note but no material. Then, after a theorbo fill with course 10 cleared and octave material set on course 6 only, every noted course should get course 1's material, and course 10 should keep neither material. Octave material should appear from course 6 down but not above it. `fundMat` in the computed courses should match each row, and row 14 should end up with a non-empty octave diameter.